ID3v1 tags are always read and written as Latin-1. Files tagged on systems that use a Windows code page, such as Cyrillic 1251, therefore show mojibake. Users should be able to choose a code page for ID3v1 text. Reading should then decode titles, artists and albums correctly. Saving should encode them back in that same page, and any character the page cannot hold should become "?".

Right now TMPEGAudio::Read hands the raw 128-byte block to DecodeId3v1 with no encoding choice, and WriteTagReplacing calls EncodeId3v1 the same way. Both are Latin-1 only. The editor's warning helper lists only characters above U+00FF, so it would be wrong too once a code page is in play. The tag reading setting already carries the ID3v2 preference. The natural place for the code page is next to it, so Read fetches CurrentTagReading() once and passes its codePage to DecodeId3v1, and the write path passes the same value to EncodeId3v1. CharactersOutsideLatin1 gains a codePage parameter defaulting to 0, and its check moves to a shared helper, CharactersOutsideCodePage. That way the dialog warns about exactly what the chosen page loses.

The test should pin down three things. With default settings, the 1251 bytes of "Привет" decode as Latin-1 characters. With code page 1251 set, Title and Artist come out as real Cyrillic. A save of "Ünïcode ж" in 1251 turns Ü and ï into "?" but keeps ж, and reading the file again as Latin-1 shows the raw byte 0xE6.